On a small or scaled laptop screen, the main Quorel window can come out larger than the screen. That happens because it refuses to shrink below its content, so some controls sit off-screen and can't be reached. The window should always fit within the screen's usable area, with the content scrolling where it doesn't fit. On screens large enough for the full content, nothing should change.

Today MainWindow puts MainView straight in as the central widget, so the window's minimum is whatever the view's layout demands. The settings page alone keeps that width at 1040 or more. WindowChrome::attach then sizes and restores the window, but nothing stops that minimum from exceeding the screen's available geometry. On a scaled laptop display the frame spills past the edges, and the desktop can't shrink it. The fix is to separate "what the content wants" from "what the window must be." I'll wrap the view in a frameless, non-focusable QScrollArea with widgetResizable and as-needed scroll bars on both axes. That way the view keeps its own minimum and scrolls when the window is smaller. I'll keep the returned chrome and hand it the view's minimum converted to a window size, so the chrome can bound it by the screen's available area. Simply lowering the view's minimum would let layouts squash instead.

The chrome side has to recompute when available geometry changes or screens are added. It also has to ignore the nominal offscreen screen, so that picture and test runs still keep the full minimum. The existing test that reads the window's minimumSizeHint no longer holds once there's a scroll area. It should instead check that the view's minimum stays at least 1040 and that the window's minimumSize is at least 1040 where the screen allows.